When a sync batch is undone at the 15-project limit, nothing counts as applied. The program then keeps showing a project or category list that the batch already rebuilt and that no longer matches the store. The same happens when a run stops with a problem after applying changes. Whenever the shown lists may differ from the store, the program should be told to read them again.

Today RunResult::BookChanged returns only applied > 0. Merge can rebuild the state's project list, and its Finish can clear and refill ctx_.state.categories. After that the batch may be undone because it would pass the limit or because a save failed. Applied then stays 0, so the caller never re-reads its lists, although the in-memory project and category lists were changed. The test should recreate this case: 15 projects on one computer, one more arriving from the other. It should expect limitReached, applied 0, and either BookChanged true or a project list equal to "ABCDEFGHIJKLMNO". I could restore the lists from the store on undo. It is simpler and more robust to note that they were touched and let the existing syncApplied path re-read them.

So RunResult gets a listsTouched field, and BookChanged ORs it in. Merge needs to say when it rebuilt or wrote a list, whether the change was committed or not. The engine gathers that before each merge reset and in CaptureLocal. The problem paths currently replace the whole result with Problem(...), which loses the counts and flags gathered so far. They should mark it failed in place instead. The sync command must also call syncApplied before refusing on a failed run.